Two problems remain around changes that may still be given up. First, when a commit's write fails and the file can then be neither cut back nor zeroed over, the database refuses to give anything up, even when the failed block cannot lie whole in the file. Second, the check for whether pending changes touch an object sees only the object and its direct children. A change deeper in its tree, or one that only the object's class would reveal, goes unnoticed. Readers can then be told of changes that may still vanish. Both checks should be exact.

Today writeBlock writes the block and the zeros of the file's growth in one writeChunk. If that call throws, I cannot tell whether the block itself reached the file whole. So cutFileToDisk, when both the cut and the zeros over the header are refused, throws kIO whenever blockLiesAt(end) says a block is there. That is too cautious. A block whose own write failed should never count as replayable.

I want to split the write so the failure point is known. I write the block up to end - start first, then set fTailWritten, then write the trailing zeros, if any, separately. If the block write throws, fTailWritten stays false. If only the zeros fail, fTailWritten is true and the block really may be whole. The refusal path in cutFileToDisk then throws only when (fUnflushed || fTailWritten) && blockLiesAt(end). fTailWritten is cleared wherever the tail is settled: at open, in noteWritten, after a successful setLength, and after the zeros go over the header. Keeping the flag beside fStaleEnd seems simpler than trying to read back what landed in the file. A read is exactly the kind of call that is failing at that moment.

mayBeGivenUp compares each undecided point's touched IDs against id. It also checks whether a touched object's keys, as noted at the point or as held now, carry a 'ppar' key equal to id. That is one level deep only. A changed grandchild of a schedule is missed, so a server reading the schedule would answer a change that dropNotOnDisk may still undo.

I'll make the walk transitive. From each touched object, and from the parent it had at the point when it was filed, I follow parents upward. For each step I use the current entry, loading it first if keysPending. If the object was removed, I use the keys a point noted for it. If the load throws, I return -1, and that counts as reaching id, since an unreadable ancestor might be it. The walk stops after kMostFilingDepth steps, so a filing loop ends instead of spinning. Hitting the limit counts as not reaching id. Because of the load, the method can no longer be const. I'll factor the undecided-point filter into undecidedPoints() and return early when there are none, so the common case never loads anything. Reads that list objects by class need a class-level test too. mayBeGivenUpIn checks, for each touched object, the class noted at the point when it was filed and the class of the current entry, using classMatches so subclasses count.

Both checks rely on the filed, keys and classID fields of the touched records. Those fields and the header comments belong with this work. The server's read calls use these checks to wait before answering, and that caller still needs a look. I need to confirm it holds the lock the way it should and focuses on the server database around the check.

Tests should pin down several cases. A failed block write with a refused cut and refused zeros must let dropNotOnDisk give up instead of throwing. A failure in the zeros after a whole block must still throw when blockLiesAt is true. mayBeGivenUp must be TRUE for a change two or more levels below id, and for a removed child whose old filing led to id. It must be TRUE when an intermediate object cannot be loaded. It must return without hanging on a filing loop. It must be FALSE once the blocks are durable. mayBeGivenUpIn must answer for a subclass, for an added object, and for a removed one.